The results window shows only three bare vote counters. It has no menu to close the server, clear the votes, open the log or show an About box. It has no chart, no grade pictures and no credit line. It also does not handle the desktop session ending.

Worse, it redraws on every update notice. A flood of votes would keep the window thread busy just repainting. The window needs its full set of controls, including the F2 and F5 shortcuts. It must also stay cheap under load: at 20 000 votes per second the window thread should use at most 10 % of a core. The counters should never lag the real totals by more than 50 ms, and they must end on the exact totals.

Right now every WM_UPDATE_RESULTS notice reaching event() probably leads straight to UpdateResults, which writes the three counter labels. The server threads post that notice whenever the results may have changed. One refresh per notice is therefore one refresh per vote at worst. Once a chart is also redrawn on each refresh, that cost grows. The window holds nothing but Label5, Label4, Label3, the two servers, the config and the vote core, so the menus, chart, pictures and log window all have to be built.

For the refresh I want a leading-edge throttle limited to one per frame, with kRefreshIntervalMs at 16. A QElapsedTimer remembers the last refresh. When a notice arrives after a quiet spell, it refreshes at once, so a single vote shows without delay. When notices arrive within a frame of the last refresh, they arm a single-shot QTimer for the rest of that frame, and further notices are absorbed while it is pending. I rejected a free-running periodic timer because it ticks while idle and delays the first vote by up to a frame. Simply coalescing notices until the queue drains is also not enough, because under steady load the queue still drains many times a second.

The critical edge case is the trailing refresh. The last notice of a burst must never be swallowed, or the labels would stay behind the core's totals. So the pending timer has to fire once after the burst and read the core fresh. Counters with four or more digits get a shrinking font in the source so they fit the label width. The header should forward-declare QLabel, QMenu, QMenuBar, QAction and QSessionManager rather than include them. SessionEndQuery needs to tie into the same close-query logic as FormCloseQuery. The log window is created hidden by the program entry point, or on first use through LogWindow(). I am also adding a ResultsShown signal, emitted right after the labels change, so outside code can see exactly when a refresh landed.

A benchmark should run the real window offscreen while worker threads cast votes through RecordVote at a set rate. It should measure the window thread's CPU time with a thread-CPU clock. It should track how far the labels fall behind the core and count paint events on the PaintBox. Finally it should check that the labels show the exact totals once the load stops. If the CPU or lag targets are missed, it exits with status 1. The widgets need object names such as Label5 and PaintBox so the benchmark can find them.